In single-slave mode every request reads the same block. When a reply is lost and the request is repeated, a reply to one copy leaves the other copy waiting as if it were still unanswered. Because of that, a spoilt reply that follows is asked again only by the repeat timer and not by the send timer. A new start is also held back for a request that was in effect already answered. The block's reply should end every copy of its request. A reply that may be the late one of such a copy must not teach the slave a reply time.

Today each sent request goes into `Waiting`. When the same question is asked again, `NoteRequestSent` sets `AskedAgain` on both copies, because one reply may answer either. When a reply is taken, whether whole or spoilt, only the matched copy is erased. The other copy stays until `Forgotten` finds that its step is over and that its slave's time has passed. That time is the larger of `RequestDeadline` and `Slowest` plus `ReplyMargin` for a slave with at least `KnownAfterReplies` replies, and `UnknownSlaveTime` otherwise. In single-slave mode this leftover copy is wrong. Every request of the series asks the same block, so whichever copy got the reply, the block has been answered. The leftover still looks outstanding, so the code keeps waiting on it: a following spoilt reply is not re-asked promptly, and a new start probably holds its first request back for it.

The fix is to end every other copy of the block's question once a reply to any copy arrives. This happens in both the value path and the spoilt path of `TakeReplies`. It does not happen in the dropped path, which continues before storing. It is limited to block reads, where `Count` equals `BlockRegisterCount`, and to requests from `SeriesStart` on. Earlier requests keep their old treatment. In the spoilt branch I have to copy the request before erasing the iterator and only then end its copies.

I cannot simply drop the ended copies. Their slave may still send the late reply, and that reply will be taken for the next request of the block. For the value this is fine, since it is the block's value either way. For timing it is not. The reply's delay would be measured from the later request's send, so it would look quicker than the slave really is and teach a wrong `Slowest`, or make the slave known too early. So I keep the ended copies in a separate `Ended` list. When a new request of the same question is sent while an ended copy's answer time has not yet passed, the new request is marked `AskedAgain`. That marking is what already keeps a doubtful reply from teaching a time, though I should confirm it in `NoteReplyOf`. Entries are pruned at each send once their time has passed.

To share that time between `Forgotten` and the pruning, I factor it into `AnswerTime(slave)` and keep its rule unchanged. `Forgotten` becomes a single condition with the same meaning as before. `Ended` is capped at `WaitingRequestLimit` by dropping the oldest entries, matching how `Waiting` is bounded. `ForgetWaitingRequests` must clear it too, so that nothing carries across a reset. The header comment describing the reply-time rules needs a sentence on single-slave mode as well.

Some edge cases need care. A copy erased from `Waiting` is no longer a candidate for matching, so a late reply falls to the next request of the block, which is the intended result. Copies from before `SeriesStart` are left alone. Because pruning happens only on send, stale `Ended` entries linger until the next request, but they only ever mark requests of the same question.

The tests should cover two scenarios. In the first, a repeat after a lost reply gets answered, and then a spoilt reply is asked again by the send timer while the repeat timer is kept from ticking. After another loss, a stop ends the pass with the block, and a new start sends its first request without increasing `RequestsHeldBack`. In the second, a slave with 19 replies loses one, and the reply after the repeat must not make it known. A request left unanswered at a new start should then hold the next request back for the unknown slave's 6 s, not for the known slave's time.